The main window exposes its whole state as public data members: the record vector, the saved flag, the workspace path, the filter settings, the meter link, both timers, the line colour and about twenty raw control pointers. Any command file or test can reach in and change these fields however it likes. That makes the window hard to reason about and lets records, the saved state and the path get out of step. The window should instead offer a small, deliberate surface for its records, controls, graph, link and timers. The main-window tests should check the same behaviour through that surface.

Today MainFrame carries a public block it labels as shared by the commands. The block holds `std::vector<Storage> records`, `std::unique_ptr<KestUSB> link`, the two `wxTimer`s, `uint8_t saved` (1 while the records match the workspace file), `elapsedSeconds`, `workspacePath`, the filter flag and width, and `lineColour`. After it comes a long list of control pointers, starting with `panel`, `plot` and the Kest buttons. The tests in this file read these fields directly, for example `w->records.empty()`, `w->saved == 0`, `w->link != nullptr` and `w->statusTimer.IsRunning()`. Because everything is open, nothing ties a change to the records to the saved flag or the path. The saved flag is also a byte standing in for a boolean.

The header comment does not yet point to where these belong. The records, the workspace path, `saved`, the filter and the live record form one unit, so I move them into a record sequence held by the window. I reach it through `Records()`, in const and non-const forms, with `Empty()`, `Saved()`, `SetSaved()`, `Path()`, `Append()`, `At()`, `Size()` and `ReplaceAll()`. I gather the control pointers into a controls struct that only `Controls()` exposes, and it is const. The graph, link and timers get reference accessors. A lighter option would be to make the fields private and add one getter per field. That would keep roughly thirty accessors and still leave the record-related state loose, so grouping it is the better choice.

The edge cases come from the types changing. `saved` turns into a boolean, so the test moves from comparing it with 0 to `EXPECT_FALSE(Saved())`. `Link()` returns a reference, which means the non-null check becomes a check of the address. That check is now close to trivial, so the real guarantee is that the window always builds a link. The timers are members returned by reference, so `GetOwner()` should still be the frame. `CurrentRow` is now described as the one selected row rather than the first focused one, and I need to check that the selection logic matches that wording.

Every caller has to move. That includes the graph test helpers (`g = &w->Graph()`, `Controls().panel`, `Controls().plot`) and the workspace tests, which now use `Append`, `ReplaceAll({})`, `SetSaved(false)` and `Path()`. The command source files listed in the header need the same treatment. The tests should continue to pin down the same behaviour as before. A fresh window with no preferences starts with no records, is not saved, has an empty path, has a link, lays out at least at the sizer's minimum size, runs the status timer at 5000 ms repeating and owned by the frame, and leaves the live timer stopped.